When a resource archive has the wrong password or is not an archive at all, startup fails with a bare message such as "Failed to load resources: [FOXP] Wrong password". Nothing says which of the three archives is at fault. The message should name the archive so players and maintainers know which file to replace.

Today the ResourceManager constructor opens Resources2, Resources1 and Resources3 inside a single try block. On any std::runtime_error it throws a ResourceException with "Failed to load resources: " plus e.what(). The reader's texts name the file when it is missing ("Archive Data/Resources1.vrk doesn't exist"). For a wrong password or a wrong format they carry only the "[FOXP]" reason. With one shared catch I cannot tell which Open call failed, so I move the opening into one helper that is called once per archive. The helper knows its path and prefixes "Archive <path>: " to the cause. It does not prefix when the text already contains the path, so the missing-file message does not name the archive twice.

Tests should pin the exact texts. The missing file keeps its current message. A wrong password on Resources1 and a text file as Resources3 each get the prefixed form. The game-start test expecting the terminal line for a damaged Resources1 also needs its expected string updated.